Messages about an account's field, such as "Account 2 (esme1), "window": what", can only be built inside the accounts parser file. Other code that reports a problem with an account's field should be able to produce exactly the same wording, so users see one consistent format.

Right now FieldError sits in the anonymous namespace of the accounts source. It formats a message from the account number and the optional system id, using the file-local Name, and then adds the quoted field name and the complaint. Because it is file-local, any other code that checks an account's field would have to copy the format, and the copies could drift apart.

I will declare FieldError in the accounts header under accounts::, with a comment giving the message form: the number counts from 1 and the system id appears when there is one. I will define it after the anonymous namespace so it can still call Name. Inside the namespace, a using-declaration keeps the existing unqualified calls in AccountError and ReadAccount compiling without edits. I am not moving Name out; only the finished message needs to be shared. A test should pin the exact text both with and without a system id.